The clock counts only whole milliseconds, so a pause begun partway through a millisecond cannot count from its exact start, and the real clock's waits can end up to a millisecond late. Time should be kept in nanoseconds throughout, and the test clock should follow.

The Clock interface is moving to nanoseconds. nowNs and waitUntilNs become the pure virtuals, and nowMs, waitUntil and waitFor become plain wrappers over them. FakeClock keeps m_now in milliseconds and overrides waitUntil(deadlineMs). Its runUntil compares the keys of m_actions against a millisecond deadline. That override no longer exists to override. So FakeClock must implement waitUntilNs, hold its time as m_nowNs, and treat action keys as nanoseconds. I move time through setNowNs instead of assigning directly. Probably the header keeps related state in step there, which needs a look. Whatever schedules into m_actions, and advanceNs, must use nanosecond keys too.

I keep the waits record in milliseconds, dividing by nsPerMs and rounding down, so existing tests that inspect waits still hold. Those tests still need checking. A deadline at or before now still records the wait and returns at once. Otherwise runUntil fires every action due by the deadline and lands exactly on it. A test should advance by an odd nanosecond count such as 700001, then wait 0.1 s and 0.0000005 s. The elapsed times should come out as exactly 100000000 ns and 100000500 ns.